Two small helpers, fileScale and hostScale, are written as one-line function bodies, and that breaks with the brace and line-break style used across the rest of the code. A formatter pass would flag them. They should be laid out in the project's usual style, and their behaviour must not change.

Today fileScale returns 65535 for 16-bit file samples and 255 otherwise. hostScale returns 32768 for depth 16 and 255 otherwise. Both are constexpr and each is written on a single line. Everything else near them, rescale for example, puts the body on its own line. So these two probably fail a formatter check, or just read inconsistently. The fix is purely a matter of layout. I will split each body onto its own line and leave the conditions and constants exactly as they are. The 32768 host full scale matches the header's stated 0..32768 range for 16-bit samples.

I could change the formatter configuration to allow short one-line functions instead. But the rest of the codebase, and the header's macro continuation alignment being reflowed at the same time, suggests the goal is to conform to the existing formatter output, not to loosen it. No behaviour changes, so no new tests are needed. Existing rescale tests should still pass unchanged.